In the statistics print form, pressing 表示 (ResultLoadBtn) from the keyboard disables the button, and the focus slides on by itself into a CSV path field. Qt selects that field's text there, so the next keystroke wipes out the saved path. Pressing キャンセル does the same in reverse. The focus should pass between the two buttons instead, so that no path gets overwritten by accident.

Right now ResultLoadBtnClick calls setEnabled(false) on ResultLoadBtn and then setEnabled(true) on CancelButton. CancelButtonClick does the same pair of steps the other way round. When the button that holds focus is disabled, Qt moves the focus to the next focusable widget. That is probably a path edit, and Qt selects all its text on the way in. Swapping the order of the two calls is only part of the fix, because Qt still would not choose the partner button. So I enable `to` first, move the focus to it only if `from` held its window's focus, and then disable `from`. I put this in the widget helpers as handOverCommand, since other forms likely have the same 表示/キャンセル pattern. When the focus is elsewhere, I leave it where it is.

The test should give 表示 the focus as Tab would (Qt::TabFocusReason) and press it with Space, then check that the focus is on キャンセル and that a key press leaves B2Edit's text unchanged and unselected. Pressing Space on キャンセル should put the focus back on 表示. A mouse click on 表示 should also end with the focus on キャンセル and the path intact.